The login limiter can still shut out the real user. Any address with no failures counts as clean, so a crowd of fresh addresses, or one IPv6 host rotating through its own network, can hold every login slot in turn and the owner waits behind strangers. Addresses that have logged in during this run, and this computer itself, should always have room. An IPv6 client should count as its whole network, and an IPv4‑mapped address as the plain IPv4 one. When the failure record is full, the oldest failure must be dropped, never a just‑recorded one, even if several share a timestamp.

Today Sessions does its own limiting in acquireLogin. It refuses a peer that already has a login in flight, refuses one still inside its backoff, and otherwise admits it while fewer than kMaxLoginsInFlight are running. A peer with recorded failures gets kLoginSlotsKeptForClean fewer slots. LoginFailed doubles the wait up to kLoginBackoffMax. LoginSucceeded only erases the failure record. In that scheme "clean" simply means "no failures yet", and every address starts out clean.

That is the gap. An address that has never failed can take a full slot, so anyone who controls many addresses can keep all of them busy by cycling through fresh ones. Each fresh address gets one guess before it is demoted, and the next fresh one takes its place. The user's own address looks exactly like those, so nothing sets it apart. IPv6 makes this cheap, because one host typically holds a whole /64. Eviction has its own problem. LoginFailed drops the entry with the smallest `last` via min_element over an unordered map. When timestamps tie, which happens under a fake clock or when many failures land in the same instant, the survivor depends on iteration order, and the newest record can be the one that goes.

I want the limiter to rank peers by standing: guessing, clean, or known. Known means the peer succeeded during this run or is loopback. Guessers share four slots, as now. Clean peers share six in total, counted against everything in flight. Known peers can use all eight, so the last two are always theirs. Peers are keyed by network rather than raw string. IPv4 stays as is, and ::ffff:a.b.c.d becomes a.b.c.d. IPv6 collapses to its /64, written as "prefix::/64", and anything unparsable is passed through unchanged. Since this is more than Sessions should carry, I am moving the limiter into its own component under web/guard.h. Sessions will own it as limiter_, constructed from the clock, instead of holding clock_ and the maps directly. The exact interface that Sessions forwards to still needs a check against the header. For failure memory I will keep insertion order, and a repeat failure moves that peer to the back. Eviction then always takes the front, with no timestamp comparison and no scan.

There are edge cases to settle. The known set must not grow without limit, so it probably needs a cap too. "::1" maps to "::/64", and loopback has to be recognised before the key is reduced, or local IPv6 would be lumped in with strangers. A known peer that starts failing should probably drop its known standing, and that needs a decision. The rule of one login in flight now applies per key, so two addresses in one /64 block each other.

The existing tests change to match. The old "eight in all" test becomes a standing test. With 10.0.0.1 holding a slot, the other clean addresses get five more. A known address and 127.0.0.1 still get in, and a seventh stranger does not. After one clean peer releases, with seven still running, a new clean peer is still refused until the known ones leave. In the backoff test, users now get two slots next to four guessers. After recovery, seven clean addresses get six slots and the recovered address, now known, takes another.

New tests should cover the key mapping, including a shared slot inside a /64. I also want a flood test in which 3,000 rotating addresses, each failing and held through the round, never once refuse a known user. Finally, a failure-memory test should fill kLoginFailuresKept + 1 entries at one instant and check that the newest still waits while the oldest is free, and that a re-failed address survives the next eviction.